Memo text is currently laid out for line breaking in one place, and only the bold runs are applied there. Wanted: painting sets the text exactly as line breaking does, with the coloured runs included, so a memo wraps the same on screen, paper and PDF.

Today `breakLines` builds its `QTextLayout` inline. It turns newlines into line separators, wraps at word boundaries or anywhere, uses design metrics and forces left-to-right, because a memo can start with an Arabic place name. For formats it keeps only the runs that are bold. Whatever paints the memo has to repeat all of this. I still need to check how the painting code sets up its layout today, but any copy can drift from the breaking one, and then the painted lines would not match the line starts that were measured. I will move the setup into a static helper on `ReportText` that takes the text, a font and the runs. It is static because it needs nothing from the metrics cache, and a caller can pass its own font.

The helper also carries the colour of each run, as the foreground. Colour does not change advances, so breaking should stay as it is. A run that is neither bold nor coloured now becomes an empty format range, which is probably harmless. `breakLines` keeps its fast path for a single short line without runs, and after that calls the helper. The painting code then has to switch over to the helper. A test should pin down that the lines of a painted layout start at the same offsets that `breakLines` returns, including for mixed bold runs and for text that starts with Arabic, and that coloured runs come out in their colour.